Callers of our NDI transport's asynchronous video send can reuse a frame's buffer too early, before the next send or flush. The bug can hide: the transport may copy or transmit the data right away, so a test shows the intended pixels even though a real NDI runtime would send whatever the buffer holds later. The transport tests should run with the strict asynchronous behaviour for every test in the process. A test should prove that an asynchronous frame is read only at the next send call. It should also prove that a null send flushes the last pending frame.

The transport probably has a strict asynchronous mode, chosen through the VELMOR_NDI_STRICT_ASYNC environment variable. The transport reads that variable once, at the first asynchronous send. In strict mode a frame passed to send_send_video_async_v2 is not read until the following call on that sender. A frame passed with a null pointer is the flush. Other code in the project now depends on this contract. The meter output swaps ppmBuffer with a spare, and the test source keeps two metadata strings alongside its two pixel buffers. So the transport tests should run under the strict contract, or they prove nothing about misuse.

The variable has to be set before any test makes its first asynchronous send. I plan to set it from a namespace-scope initializer, a const bool that holds the result of setenv. That runs during static initialisation, before gtest runs anything. Setting it inside a single test would depend on test order. It is marked [[maybe_unused]] because nothing reads it. This needs cstdlib, and algorithm for std::fill.

The test makes a sender and a receiver with the fastest colour format and waits for the connection. It builds two small 16 by 4 BGRA pictures filled with 0x11 and 0x33. After the first async send, a capture with a 300 ms timeout should return no frame, because strict mode has not read anything yet. I then overwrite the first buffer with 0x22 and send the second picture. The captured frame's first byte must be 0x22, which shows the buffer is read at the next call and not at the first. A null send then flushes the second frame, which must arrive with 0x33. Each captured frame is freed with recv_free_video_v2.

The 300 ms "nothing yet" check depends on timing. It could mislead only if strict mode still sends eagerly. That is exactly the failure it should catch, so a false pass there is acceptable.